When an installer creates a shortcut as a desktop entry file and writing that file fails, the failure passes silently. The user ends up with no shortcut and no explanation. The user should see an error dialog when the shortcut file cannot be saved, the same way other shortcut-creation failures are reported.

In CreateLink, the desktop-entry branch builds the entry text, adding an Icon= line when iconPath is set. It then calls WriteWholeFile on DiskPath(linkFile) and stores the result in written. Nothing checks written inside that branch, so a failed write gives the user no visible sign. After the branch, the link is still recorded with app.uninstall->RecordFile(linkFile) whenever uninstall tracking is on. I want a failed write to show a message box right where it happens.

The file already reaches UI through the platform layer, so I'll include the services header. I'll build a MessageBoxRequest with the text "IPersistFile->Save() Error", caption "Error" and MB_OK, then pass it to CurrentServices().MessageBox with a null owner. I'm reusing that exact text so the message matches the wording used for this failure elsewhere, even though the name reads oddly on this path. The return value of written and the RecordFile call stay as they are. A test should make the write fail and assert that exactly one message box appears with that text and caption. It should also assert that a successful write shows no message box.